Several app-model tests each carry their own copy of the steps that make the sign-in lapse (a refused refresh token at the next renewal) and that sign the same user in again. The copies can drift apart. The harness should offer these steps once so every test shares one behaviour.

Right now at least three test files repeat the same body. They push the auth clock two hours ahead, queue a 400 refresh_token_not_found reply on the fake auth server, await refreshMailbox(), and put the clock back. They also call signIn() and wait for a session with no sign-in in progress. Each copy ends its own way: ASSERT_FALSE, ASSERT_TRUE, ADD_FAILURE, or a branch that notes "sign-in renewed". That difference is why I have AppModelHarness return bool instead of asserting. A gtest ASSERT inside a non-test helper would only return from the helper, and one caller wants to branch on the result anyway. So lapseSignIn() returns true when the model has no session afterwards, and signInAgain() returns the waitUntil result.

The clock has to be restored even though the refresh only runs through awaitTask. The test fixtures then shrink to one-line wrappers, and the tests should keep passing unchanged.